Under window managers such as openbox, the help window (TForm2) opens in the wrong place. The frame margins are reported only when the window is activated, after it has already been placed, so the saved outer position and size get applied as if there were no frame. The window should take its saved place once the frame becomes known, and only that once. After that it should stay wherever the user drags it, and closing should write that place back to the tutorial ini. A test should show this without needing a real window manager.

Right now currentFrameMargins asks windowHandle()->frameMargins() directly, and applyPlacement and setOuterGeometry turn the saved outer geometry into an inner one from that. The place is taken once per opening. When the frame is known at show time, that works. Under openbox the frame is still empty when TForm2 is shown, so the inner geometry becomes the whole outer rectangle, 300,200 at 513×272. The window then sits offset by the frame and is too big. The existing test only imitates a frame changing later with a full-screen round trip, which is not this case.

Tests cannot drive a real window manager, so I will make the frame source replaceable. I add a std::function, frameMargins, that the constructor sets to the window handle's margins, and currentFrameMargins calls it. A test can then hold the margins empty through show() and set them just before sending a WindowActivate event. At activation the placement has to be taken again, once, with the frame now known. The override of event() is the natural place for that, but I still need to check how it handles activation today. The "once" matters. If the window snapped back on every later activation, it would undo the user's drags. If it ignored the late frame, it would stay misplaced.

I will trim the old -8 test to just move, close, and reopen, and add a new test. That test should pin the geometry before the frame is known, then the inner geometry after activation with margins 1,20,1,5, which is 301,220 at 511×247. Next it checks that a move to inner 41,80 sticks. Last, it checks that closing writes the outer place, top 60, left 40, height 272, width 513.